"Run Macro Multiple Times" asks for a repeat count first. If the user switches tabs while that question is open, the macro is then played into whichever tab is active. It should play into the tab the command was given in. If that tab is gone, the user should be warned.

Right now RunMacroMultipleTimes1Click calls f.inputQuery. Only after that does it take f.currentEditor() and hand it to MacroRecorder::of(f).play. The question is modal in name, but the active tab can still change while it is up. A tab could also close. So the replay can land in the wrong document, or in none.

I'll take f.currentDocument() as a DocumentHandle before asking. After a valid answer I'll resolve it through documentOrWarn, and play into d->editor(). This matches what the HTML/PDF export, ASCII import and extract tools are getting. It is better than re-reading the current editor after the dialog. That is exactly the bug, and the helper already warns the user when the document has gone. I'll also turn the count check into an early return: a count that doesn't parse or isn't positive returns before documentOrWarn is called. A cancelled question does the same, so neither gives a spurious warning. The file needs the DocumentWork include.

Tests should cover three cases. Switching tabs during the question still plays into the original tab. Closing that tab gives the warning and plays nothing. A count of zero or bad text does nothing and shows no warning.